The benchmarks each parse their own command line and each define their own min/median helper. The export benchmark reads --dir, --runs and --archive itself, but the shared set-up only knows --dir and CARDS. The backup benchmark is stuck at five runs. That duplication lets usage messages and defaults drift apart between the tools. Every benchmark should accept the same arguments through the common set-up, including a run count, and should summarise its timings with one shared minimum/median computation.

Right now the export benchmark's main loops over argv by hand. It defaults to the system temp folder, 1000000 cards and 5 runs, reads --dir, --runs and --archive, and treats any other argument as CARDS. It prints its own usage line and makes its own QTemporaryDir. It also declares a local Spread of min and median, and runs() sorts the CPU times to take the front and the middle element. The shared setUpBench already does the --dir/CARDS part and builds the temporary folder, and the backup benchmark keeps yet another copy of Spread and spreadOf.

I'll move --runs and --archive into setUpBench. BenchSetUp gets runs and keptArchive, with the defaults the export benchmark used (5 runs, no kept archive). The usage check rejects cards below 1 or runs below 1 and prints the fuller usage line with the tool's name. Spread and spreadOf(std::vector<double>) move into the shared header and source. Here, runs() just hands its vector to spreadOf, and main takes cards, count, kept and the temporary folder from the returned set-up. A failed set-up returns 2. That also covers a folder that cannot be created, which used to return 1, so that exit code changes. The folder name stays the tool name plus "-XXXXXX". The backup benchmark can then use setUp->runs instead of its constant, and its usage comment gets updated.

One catch is that another benchmark defines its own Spread with Duration fields and its own spreadOf. With the shared header included, that clashes, so I'll rename it, probably to Measured. Its overload taking Duration vectors stays distinct. spreadOf still assumes a non-empty vector, and runs of at least 1 guarantees that. A test should check that --runs 0 and CARDS 0 both fail with the usage message, that --archive is carried through, and that an odd-length vector gives the middle element as the median.